The sound mixer reads its switches (YM output, disk sounds, fast disk, DMA/DAC sound, low-pass filter) from the frontend's global configuration. That ties emulation code to frontend headers, so the machine can't be built or tested without the frontend. Those emulation-relevant settings should belong to the machine itself, and the frontend should only load and save them. The mixer should also own how many samples a frame asks for, instead of leaving that elsewhere.

Right now MixFrame includes frontend/config.h and checks config.ymSound, config.diskSound together with !config.fastDisk, config.dacSound, and config.lowPass to decide which sources go into MixBuffer and whether to filter. Those flags describe emulated hardware, but they live in the frontend's Config next to things like fullscreen and frameSkip. So the sound layer depends upward on the frontend. I want a machine-level settings object, machineSettings, declared in machine/machine_settings.h. The mixer then reads the same flags from it and the mixing behaviour stays the same.

I could keep Config and just forward-declare it. But the dependency would still be there in meaning. The config store tables use pointer-to-member into Config, and that already suggests the split: once the fields move, those tables become plain pointers. Then one table can point into both config and machineSettings. The file format and key names like bDacSound and RAMSize stay the same. I'm also adding a module-level frame sample request, defaulting to FRAME_SOUND_SAMPLES, with a setter and a getter, so callers can ask how many samples to mix without reaching into the frontend.

Other things need updating too. The mixer tests and the benchmark now set machineSettings fields, and the config store tests check them after load and save. One catch: the mixer test fixture still saves and restores only config. So machineSettings changes made in a test probably leak between tests unless something else resets them, and that still needs a look. The tests should pin down that each flag still gates its source, that fastDisk still mutes drive sounds, and that the defaults round-trip through load and save.